The info window's help tests carry their own private copies of test plumbing: a temporary-folder wrapper, file read/write and CRLF helpers, and a recorder that captures user-facing messages through the message hook. Other test files need the same pieces, and keeping separate copies lets them drift apart in small ways, such as how a captured message is exposed. These tests should use the project's common test support for temporary folders, file helpers and message capture. The InfoWindow tests should keep checking exactly the same behaviour, including which messages appear and with what text.

Right now the info window test file builds its own scaffolding at the top of an anonymous namespace. TempDir wraps a QTemporaryDir and offers path() and file(name). A nested gvtest namespace inside that anonymous namespace defines writeFile, readFile and crlf with std::ofstream, std::ifstream and an ostringstream. A Messages struct installs a lambda with gv::setMessageHook in its constructor, pushes each gv::ShownMessage into a vector called shown, and clears the hook in its destructor. The tests then assert on messages.shown.size() and messages.shown[0].text.

None of this is specific to the help window. It is generic test support, and keeping a private copy here means every test file that needs a temp folder or wants to watch for message boxes repeats it. The nested gvtest namespace is also a trap. Once a shared header brings in the real gvtest namespace, an anonymous-namespace gvtest with the same function names would at best be confusing and could make calls like gvtest::writeFile ambiguous. So the local copy has to go entirely rather than sit alongside the shared one.

I will include the shared message recorder and test-path headers and pull gvtest::Messages and gvtest::TempDir in with using-declarations. That way the many `TempDir dir;` and `Messages messages;` lines in the tests stay as they are. The calls to gvtest::writeFile, gvtest::readFile and gvtest::crlf already use the qualified name, so they should resolve to the shared versions unchanged. I could keep a thin local adapter that exposes `shown` on top of the shared recorder, but that just moves the duplication around. It is simpler to adopt the shared recorder's interface directly.

That interface records only the text of each message, in a member called texts, rather than whole ShownMessage records. Every assertion here only ever looks at `.text`, so nothing is lost. Each `messages.shown[i].text` becomes `messages.texts[i]`, and the emptiness and size checks switch to texts. The write-failure test calls endsWith on the entry, so the stored element must stay a QString or something with the same method. I still need to check that in the shared header. The loop in the missing-file test calls clear() between cases, and the letter-case check does the same, so the shared recorder's container must be public and clearable. The platform MessageBoxes include, QTemporaryDir, fstream and sstream are no longer needed here. The vector include stays.

I also need to confirm that the shared recorder removes its hook on destruction, as the local one did. Otherwise a hook pointing at a dead object could leak into later tests in the same binary. Outside this file, the test target has to be able to find the support headers, and it has to compile or link any source files behind them. The build setup for the test target still needs a look to confirm that.

No behaviour of the info window changes, so the tests should pin the same things as before. The window opens with no message. A missing help file gives "help file seems to be missing", and each menu gives its own missing-file text, such as "Myinfo file seems to be missing", under the new heading with an empty list. The letter case of a file name still does not matter. The code maker stays silent when codetext.txt is absent and writes the expected CRLF lines into code.cfg when it is present. A failed write reports a single message ending in "could not be written". Passing these unchanged expectations against the shared helpers is the real check that the swap is faithful.